The options dialog tests overlap and are scattered. One test checks that the display options dialog reflects the preferences. A second opens the same dialog again to check Set Scale Factors enabling and what OK stores. The rules-level test separately checks that stored words are compared exactly. A few dialog steps also go through small helpers instead of plainly clicking the dialog's own buttons. I want one dialog test that covers the whole flow: loading odd stored words, toggling, and OK applying and storing. The rules test should stay narrow, and every step should read directly. That keeps the suite shorter and each behaviour checked in one place.

Today DisplayOptionsShowWhatThePreferencesHold sets Input2Type to "Scaled Analog" and PressureUnits to "psi", then reads the checked options back as "Speed: MPH" and "MAP Pressure: psi". AfrDisablesSetScaleFactorsAndOkAppliesAndStoresTheChoices then opens a second dialog. It starts from Input1Type "MAP 4 bar", which the dialog shows as analog, clicks AFR, Scaled Analog and Analog for input 2, watching cmdAnalogInput2Scaling. It then picks MAP 3 bar and PSI and presses OK, checking Input1Slope of 9.122 and the stored Input1Type, Input2Type and PressureUnits. Both tests build the same dialog, so the second half of the flow can continue from the first.

I will fold them into one test and make its starting preferences do more work. Input2Type becomes "Thermocouple", because any sensor other than the two named ones is shown as scaled analog. VSSUnits becomes lowercase "mph", because the stored words are compared exactly, so the dialog must show KPH. With PressureUnits left unset, the expected lines become "Speed: KPH" and "MAP Pressure: In-Hg", while "Input 2: Scaled Analog" still holds. That moves the exact-comparison check for speed, and the fallback for an unknown input 2, out of the rules test and into a test that sees what the user sees. The tach boxes check stays. The cmdAnalogInput2Scaling toggling and the OK sequence from the removed test then follow in the same dialog.

I considered keeping the two dialog tests and just sharing a setup. But the second test's only distinct input was "MAP 4 bar" shown as analog. The rules test still pins exact comparison of Input1Type, using "map 2 bar" expected to load as Input1Choice::Analog, so dropping that one dialog check loses little. One longer test that walks the dialog from opening to closing is also closer to how the dialog is really used.

The rules test then narrows to what only it can say. It keeps the Input1Type exact-comparison check and the check that applying a non-MAP choice leaves Input1Slope at 1.5. It no longer resets prefs or checks the input 2, speed and pressure loading now covered above. The MAP 3 bar apply and its offset check go, since the dialog test checks the MAP 3 bar slope through OK. Its single apply becomes {false, AFR, ScaledAnalog, false, false}, so the stored map reads "AFR", "Scaled Analog", "KPH" and "psi". The linear gauge test is being tidied alongside: the battery band checks come first and the throttle section values are compared as one vector. Those changes are separate from this dialog work.

The remaining dialog steps stop using pressOk and pressTab. Each now clicks the dialog's cmdOK directly, casting the modal to frmDisplayOptions where needed, or sends Tab to the box it leaves, txtMaxInput2Volts. In the startup test I rename the lambda parameter to modal so the cast reference can be called dialog. If nothing else uses the helpers, they can probably go from the fixture, but that still needs a look.

The test should pin down several things. Lowercase "mph" shows as KPH, an unset pressure shows as In-Hg, and an unknown input 2 sensor shows as Scaled Analog with Set Scale Factors enabled. Only Scaled Analog keeps that button enabled. PressureUnits is not stored before OK, and OK hides the dialog, applies the MAP 3 bar slope and stores the three chosen words.